Scripts and other late-bound clients can create the chart by its registered name, "Plessa.VarnelChart", and call AddTimeSeries, but they cannot do anything with the series it returns. They cannot give it data, set its colour, thickness, symbol, visibility or title, place its key cell, hit-test it, or read its data back. These members should be callable and readable by name and by their fixed dispatch numbers. Whatever a client sets on the returned series must be what the chart draws. A series that a later AddTimeSeries replaces must stay usable for anyone still holding it.

Today the chart is reachable by name: `com::CreateObject("Plessa.VarnelChart")` works, and `pindle::CallByName` reaches `AddTimeSeries` and `Draw`. The series that `AddTimeSeries` hands back is probably a plain C++ `CTimeSeries`, though, so it has no meta-object. A name-only client gets nothing it can call, and there are no dispatch IDs for its members. The fixture in the draw tests also copies a series with `*t = s`, which suggests the class is a copyable value type right now.

The fix I want is to make the series a real scriptable object. It should be a QObject whose look is exposed as properties: Title, LineColour, ShowSymbol, Symbol, LineThickness, SymbolSize and Shown. Its operations, SetRect, HitTest, SetData and GetData, should be invokable methods. Each member needs its fixed dispatch number, with properties at 0x68030000 through 0x68030006 and methods at 0x60030007 through 0x6003000A, so `pindle::MemberOfDispId` and `pindle::DispIdOf` resolve both ways. `AddTimeSeries` has to return the series as a `QObject *` inside the QVariant. I could wrap each series in a separate adapter object instead, but then the chart would draw one object while the client edited another, and every setter would need forwarding. Making the series itself the object keeps a single source of truth. The cost is that a QObject can't be copied, so the copy assignment in the draw fixture has to become explicit calls. That fixture will rebuild each series from its accessors: SetData with XValues, YValues and LowerBound, then each look setter, then SetRect from KeyRect's left, top, right and bottom.

Ownership needs care. `AddTimeSeries` with a name that matches an existing one, here "sums" against "Sums" so probably matched without regard to case, puts a new series into slot 0. A script may still hold the old one, so it must not be destroyed under the caller. If the model keeps series by shared pointer (`Series(0).get()` suggests it does) and the returned QVariant keeps the object alive, the replaced series stays readable. I still need to check how the variant-held pointer is kept alive alongside the model's shared pointer, so that neither side deletes it early.

SetData takes loosely typed lists from late-bound callers: an int QVariantList for X and a `QList<double>` for Y. It has to convert both to doubles, and it must keep a huge negative value like -1e37 as-is rather than clamping or dropping it. GetData returns through two `QVariant &` out-arguments, so it has to be invokable with reference parameters, and it should give back doubles. HitTest treats the rect from SetRect(5, 6, 20, 16) as inclusive of its right and bottom edges, so (20, 16) hits and (21, 16) misses. LineColour must round-trip as an unsigned value, 0x0000FF.

Other code that copies or value-constructs `CTimeSeries` will break once it becomes a QObject, and each site needs a look. The draw fixture is the one I know of.

The new test should create the chart by name and add a series by name. It should check every dispatch ID in both directions and set data and each look property, confirming that each value reads back. It should cover the inclusive edge in HitTest and read the data back through GetData. It should confirm that the object the model draws is the very one the client holds, with the same Y values and colour, and that Draw succeeds. Last, it should confirm that a replaced series is no longer slot 0 yet still answers its Title.